MainContentComponent holds the payload archive directly. It owns the joined bytes, the ZipFile, the PayloadIndex, and also the entry readers and prefix queries. Callers in the wizard and the engine reach into these raw members. The tests have to poke at internals such as payloadData and payloadZip. The archive should be one self-contained piece that is owned as a single member and asked for entries, text, prefixes and its index. That would make the component smaller and the archive testable on its own terms.

Today MainContentComponent has three related members. payloadData holds the joined chunk bytes, payloadZip is a ZipFile over them, and payloadIndex is built from both. It also offers openEntry, readEntryAsText, hasPrefix and getPrefixSize. Row::writeSingleFile dereferences owner->payloadIndex. extractFolder walks payloadZip entry by entry, looks names up in payloadIndex, reads link text through it, and hands it to FolderItemWriter. Every caller therefore knows how the archive is stored.

I am moving all of this into a PayloadArchive that the component holds as a single member, payload. Callers then use payload.getNumEntries(), payload.getEntry(i) and payload.getIndex(). In this file the change is mechanical. The row writer gets its index from owner->payload.getIndex(). extractFolder loops over payload's entries and passes payload.getIndex() to readLinkText and FolderItemWriter, with the same prefix filtering, safety checks and writing order as before. The archive constructs an empty PayloadIndex by default, and getNumEntries and getEntry guard a null zip. An archive that was never opened therefore yields zero entries and gives no null dereference. I keep getIndex returning a reference so the existing PayloadIndex-based helpers stay unchanged.

The header needs to drop the entry readers and include the archive instead of PayloadIndex.h. The log text that used to be collected while opening now comes from getEntryNames, so the start-up code has to append it itself. The tests should pin down that the embedded case copies no bytes (getNumBytesCopied is 0) and the chunked case copies the whole archive. They should also cover the case-insensitive lookups through openEntry and readEntryAsText, the case-sensitive hasPrefix, getPrefixSize for empty and non-empty folders, and writing the last entry through the index.